The race state that the report writers read still exposes accessors that no writer uses: the predicted speed and its correction per horse, the race spread, the umaren and sanren ticket values per place, and a shortcut to the record of the highest horse number. Each of these widens the surface that has to stay range-checked and documented. Tests pin them, so they cannot be dropped quietly. The interface should offer only what the writers actually read: the ranking value, the actual speed, the rankings and the ticket lists. The tests should check only those reads.

RaceState today wraps the ranking and the ticket lists that the batch's steps produce. Every horse-indexed read goes through IsHorse, and every place-indexed ticket read is checked against its count. YosoSpeed and Correction read ranking_.YosoSpeed and ranking_.Correction. UmarenValue and SanrenValue check the place against the kumi count and read the value vectors. RaceSD returns ranking_.RaceSD directly. CurRaceHorse returns Runner(RunnerCount). None of these looks to be used by the writers. I still need to search the whole project before removing them, because one caller outside the tests would break the build.

I could keep them and only stop testing them, but that leaves the header promising range-checked reads nobody relies on. I'd rather remove the accessors themselves. The underlying fields in ranking_ and tickets_ stay, since the ranking code probably still needs the speed and correction to compute YosoValue, and the ticket values to sort the lists. Only the public reads go. The header comment has to change with them. It currently says a place beyond a ticket list's count reads "" "(0 for a value)", and that parenthesis no longer applies. The YosoValue doc refers to "YosoSpeed + Correction" and should describe the same sum without naming removed functions.

In the race-state tests, the expectations that call the removed reads go away. In the in-race test that means YosoSpeed(2), RaceSD() and UmarenValue(3). In the outside-range loops over {-1, 0, 4, 18, 19} it means YosoSpeed and Correction. In the place loops over {0, 4, 18} and {0, 2, 21} it means UmarenValue and SanrenValue. In the fresh-state test it means RaceSD. The remaining reads still cover the same boundaries. YosoValue and JitsuSpeed cover the horse range, and the kumi list and kumi string reads cover the ticket places. The fresh-state test still checks UmarenKumiCount as 0. So the checking behaviour of what remains stays pinned.

The same cleanup touches other test files. Some assertions on helpers being trimmed elsewhere are dropped, such as MeetingKeyOf, the DamFoalFile record lookups and LastSokudoDate. The log counters StepsPassedOver and RacesPassedOver are replaced by StepsFailed and RacesFailed. I'll keep each test in this file focused on what a writer can actually observe.